A server can send a SAFEARRAY whose element type is different from the one its variant names. Today the property text reads those elements as the named type. That can read past narrower elements or treat integers as string pointers. Each such element should print "?" instead.

PropertyText's ArrayText takes the variant's element type and the array's element size. It copies each element into a VARIANT holder's ullVal and formats it with ScalarText. The only guard is an element size wider than ullVal, which prints "?". An array that stores VT_I4 but is named VT_BSTR has 4-byte elements, so it passes that check, and its integers get formatted as BSTR pointers. Something similar happens in the variant-text ArrayText, which has no element-size check at all. The root cause is trusting the variant's vt over the array's own vartype.

I'll reuse the shared check, ArrayElementsAre. It compares SafeArrayGetVartype and the element size with the named type. I'll keep the size bound next to it, so VARIANT elements still give "?" here. The element count still comes from the bounds, so each element prints "?". The test should store VT_I4 values, among them -1, and name them VT_BSTR, VT_R8 and VT_UI4, expecting "?, ?". VT_R8 covers reading past the narrower elements. The test then resets vt to VT_I4 before clearing, so VariantClear frees the array as what it is.